Several spots in the webcam and video capture code break the project's line-length limit or have drifting alignment of trailing comments. Examples are the frame-handler hookups, the one-line connection setters in the video image class, and some test parameter lists. Bring them back to the house formatting so diffs stay readable and the formatter check stays quiet.

In the webcam scanner constructor, the lambda passed to SetOnNewVideoFrame continues on a second line with its parameters aligned far to the right, and that continuation line runs too wide. The neighbouring SetOnCaptureEnded call already uses the other style: break after the opening parenthesis and indent the lambda one level. I'll use that same shape for the frame handler. The lambda's header, parameters and all, goes on one line after the break, and its body gets its own block. There is no behaviour change. The same lambda still forwards sender, width, height and data to NewVideoFrame, and fEndConnection and fErrorConnection are left alone.

The same kind of reflow is needed in the live scanner, in the video image header's one-line setters and trailing comments, in the tests' lambdas and INSTANTIATE_TEST_SUITE_P comments, and in the LoadBitmapFromMemory declaration. These are probably what the formatter produces, so I'll run it across the tree rather than edit by hand. No new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing.